The book check raises false faults when a receipt is still open. When a position is voided in an open receipt, the till writes a "Storno" line to the journal at once, but that void is not a posting and the booking log has no record of it. The checker then reports the journal line either as standing in no record after the last one or as a gap between two records. If such a void begins a month file, the checker treats the file as older books. Voided lines of open receipts must be accepted. Any other stray journal line must still be reported.

Today the checker keeps an end position per file, `ende`, taken from the records that wrote to the file. At the end it compares each file's size with that position. Any bytes past it are reported as "steht in keinem Satz des Buchungsprotokolls". In `anhang_pruefen`, the first record that writes to a file sets `ende` from `d.vorher`, and if `ab > 0` it marks `vorlog_`: those bytes are taken to be older books. After that, every record's `vorher` must equal the current `ende`, or a difference is reported. A void in an open receipt breaks all three cases. The journal line is written with no record behind it, so it shows up as trailing bytes, as a mismatch between records, or as a preamble.

I will add a small helper that decides whether a byte range holds only void lines. Each line must end in "\r\n". After the eighth semicolon, the field must start with "Storno ;". An option allows the header line, which starts with "Datum;Uhrzeit;Bon-Nr.;", but only as the very first line. A range that does not end on a line break fails. I match the ninth field rather than searching for "Storno" anywhere in the line, so that a sale line carrying that word in another field is still caught.

The helper applies in three places, and only to journal files (`buch_von(pfad) == Buch::journal`). Receipt files get no such exception. At the tail, trailing void lines are skipped instead of reported. For the first record, a preamble made of the header plus voids does not set `vorlog_`, but `ende` still starts at `ab`. Between records, when `ab` lies beyond `ende` and the gap is only voids, I move `ende` forward to `ab` before the usual comparison. I deliberately do not loosen the comparison in general. If `ab` is smaller than `ende`, or the gap holds anything else, it stays a fault. Before slicing a string_view I check `ab <= ist->size()` so a short file cannot push a substring past its end. The check for a missing file has to come before the new use of `ist`, so the `neu` handling moves below it.

There is a subtle case: a file whose first bytes are a header and voids is no longer counted as pre-log. A header followed by real sale lines still sets `vorlog_`, because the helper rejects those lines.

The file comment and the test suite both need updating. The test should build a journal month that begins with the header and a void. It should record two sales with a void after each one, and expect "in Ordnung" with two postings. Then it appends an ordinary "Umsatz" line and expects the trailing-bytes fault at line 6. That pins down both sides: voids pass, other lines do not.